Image kinds are passed around as bare integers (0 raw, 1 BMP, 2 ASCII grid, 3 any other GDAL raster). Each place has to repeat that code table in a comment, and a wrong number compiles without complaint. The header for network loading should say what kind of image it means in a type the compiler checks, and every caller should agree on it.

Today image_type_of returns an int chosen by the file's extension, and load_network takes an int type and tests it against 0 to decide raw handling. The same numbering appears in Job, in NetworkFiles, in result_type and in the order-image comment. There is already an ImageType enumeration that image_name takes, so plan casts the int back with static_cast<ImageType>. The enumeration already exists with the raw, bmp, ascii and geotiff values, so I use it across the board rather than adding named int constants. That removes the cast, and the comments no longer need the number table. Including base/image_type.h in this header makes it usable wherever load_network is declared.

What else has to change is mechanical. The header and the definition both get the new signatures. Comparisons become ImageType::raw and ImageType::bmp. The Job and NetworkFiles fields get defaults of ImageType::raw. result_type returns the enum. s.river_type is assigned from type, so its declaration probably needs the enum too, and I still need to check that. Behaviour must not change: a test should check that .raw, .bmp and .asc map to their kinds and that any other extension maps to geotiff.